On a high-density display, where the device pixel ratio is not 1, a sloping one-pixel chart line that the span fill does not draw comes out as a staircase of r×r blocks. Its thickness also depends on which way it runs, so it no longer matches the span-drawn lines, which are round(r) device pixels thick. Such a line should be drawn at device resolution and be round(r) device pixels thick (at least 1) in every direction. As at ratio 1, it should include the start pixel and leave out the end pixel. Dashed styles should keep their logical dash lengths. A very long styled line should cost no more to draw than one that only crosses the visible area.

Today `DrawCosmeticLine` hands dashed lines to `DrawDashedSpans` when spans are allowed. Every other line goes straight to the painter in logical coordinates: a plain `drawLine` when the line runs forward along its major axis, and otherwise a shifted pen on the reversed line, so that the start pixel is in and the end pixel is out. At ratio 1 that gives exact pixels. At a ratio such as 2 or 1.5, the painter scales the logical one-pixel stroke up, so the line becomes r×r blocks stepping along the slope. The forward and reversed branches also do not produce the same thickness. So one sloping line can look heavier or lighter than its mirror image, and both look different from the span-drawn lines next to them.

I add a branch after the dashed-spans case that runs whenever the device's `devicePixelRatio()` is not 1. It strokes the line in a new `StrokeAtDeviceWidth` with a real, non-cosmetic pen. The pen is `max(1, round(r)) / r` logical pixels wide, so it covers exactly round(r) device pixels. It uses `Qt::FlatCap` so the ends stop where I put them. The geometry reproduces the ratio-1 rule with no special case for direction. I start at the centre of the start pixel and step back half a pixel along the major axis, which is `along / (2 * major)`. Then I run the full `(dx, dy)` from there. The stroke begins at the start pixel's leading edge and ends at the end pixel's leading edge, so the start pixel is in and the end pixel is out whichever way the line slopes. I prefer this to patching the forward and reversed branches, because neither of them can draw anything finer than a whole logical pixel.

Styled pens need care. `QPen` measures its dash pattern in pen widths, and the source pattern is in logical pixels. So I divide every dash by the new width and keep a running sum of the logical period. Only the part of the line near the device gets stroked. I clip the segment against the visible area widened by 2, using a small Liang-Barsky `ClipSegment` that returns t0 and t1. An axis with zero extent along the line counts as inside only if the segment lies within that axis's bounds. Because clipping drops the front of the line, I shift the pattern by the skipped length, `t0 * hypot(dx, dy)`, taken modulo the period and converted to pen widths. That way the dashes still start at the start pixel. If the clip leaves nothing, I draw nothing.

Building a dashed `QPen` on every call would add allocations to each paint. So `DeviceWidthPen` keeps the last result in `TRealisedState::deviceWidthPen`, keyed on the source pen, the ratio and the skipped length. Repainting the same line with the same pen then creates no new pen. The cache needs its field and struct in the realised-state header, and the two new member declarations go in the class header. I restore the caller's pen after drawing.

Some edge cases remain. `major` must be nonzero. That is probably guaranteed by how `DrawCosmeticLine` handles degenerate lines before this point, but I should check. A custom dash pattern with a zero total period would make the `fmod` meaningless, which is also worth a look. Solid pens skip the pattern code entirely.

The test should draw four lines, x-major and y-major, each in both directions, at ratios 2 and 1.5. It should read the image column by column along the major axis. The average inked pixels per column should be close to 2 times the slope factor `hypot(1, minor/major)`. The first inked column should be near `first * ratio` and the one after the last near `(last + 1) * ratio`, which pins down the start-in, end-out rule. At ratio 2 it should also check that paired device columns are not simply duplicated, which is the sign of the block staircase.